Paged listings in formats other than pretty are now to be written page by page as each page arrives, instead of being gathered into one document first. The fuzz target for answer output only checks answers written whole, so nothing checks that the page-by-page path prints what users already get. For an answer with a list, a listing of just that one page should print exactly what the answer alone prints in compact, ndjson, csv and tsv.

Today the fuzzer reads the input as a document and writes it once per format through the `Written` helper, which is `Page` followed by `Finish`. It then checks those outputs against each other and against the input. The writer is gaining a second way in, one page of a listing at a time, with its own state: whether the first page and first item are out, and the first page's text from the list's "]" on, held until `Finish`. That path is new code and has no oracle yet.

The cheapest sound oracle is the path already checked. A listing of a single page is the same answer, so I add a `Listed` helper next to `Written`. It writes the document's tokens as one listing page and then calls `Finish`. When `FindAnswerList` finds a list, the compact, ndjson, csv and tsv outputs must equal the whole-answer strings. Raw is left out because the listing drops the blanks around the items, while raw reproduces the received bytes. Pretty is left out because the listing path is not meant for it. Documents without a list are skipped, since a listing needs one.

This also pins down a subtle point. Item iteration is moving to `FindAnswerListOpen`, which takes an "obj" array without stepping over it. The listing uses the list that `FindAnswerList` reports. Probably the whole-answer ndjson and tables go through `ForEachAnswerItem`, so equality here checks that both searches pick the same list, including when names repeat. For csv and tsv, it also checks that the table written by `Finish` is unchanged. I update the file's header comment to say that a listing of that one page prints the same.